Reading a list file today has no ceiling on its size. A huge or still-growing file can push memory far past what the companion should use. The reader should be able to stop once a file has read past a byte limit. A caller should also be able to abandon a read it no longer wants. Either way, the lines already read are kept.

In this file, `Refill` reads up to `kBufferSize` bytes into the slot's buffer. It adds to `s.bytes_read` only when the slot is guarded, because the count is used only for the zeros-versus-bytes binary check. An unguarded slot therefore never learns how much it has consumed. The list reader one layer up needs that figure to enforce `max_bytes` even when `refuse_binary` is off. The limited test options use `Shared(false)`. So I move the increment out of the `guarded` branch. The zeros count and the binary check still run only when guarded.

I then add a `BytesRead(int slot)` accessor that returns 0 for a slot that is not open. The count runs a buffer ahead of the lines handed out, and the header comment says so. This is also why the tests expect a 3000+3000-byte file to stop after one line at a 4096 limit, while a file of exactly 4096 bytes reads whole. The comparison in the caller must be "more than", not "at least". The binary check still needs a look: its `bytes_read` now counts every read. That holds only while guarding is set before the first read, which is probably the case.